The preview and run-report benchmark reads its options by hand. A count like "--documents abc" or "--lines 0" is quietly taken as zero or nonsense instead of being refused. "--repeat 0" is silently turned into 1. There is no help text: anything unrecognised only throws a one-line usage string. I want the benchmark to reject bad counts with a clear message and explain each option and its default on --help. Asking for help or passing a wrong option should end with a proper exit status before any work starts. The other benchmarks' option handling should stay consistent with this one.

Today ParseArgs walks argv by hand. It accepts --dir, --documents, --lines, --repeat and --approve, and converts the counts with std::atoi, so garbage or a negative number passes straight into Options. Only --repeat gets any guard, and that guard clamps the value to at least 1 rather than refusing it. Any other argument, or a value option given last with nothing after it, throws a std::runtime_error carrying the usage line. That error probably surfaces through main's catch like any real failure, so a typo and a broken run look the same. There is no --help.

I'll move the parsing onto CLI11, which the sibling benchmarks are adopting in the same way, so all of them behave alike. Each count gets a CLI::Range check from 1 to the int maximum. capture_default_str makes the help show the current defaults, and --approve becomes a flag. CLI11 signals both help and errors by throwing a ParseError, and app.exit turns that into a printed message and a status. Help has to return quietly, not unwind as a failure, so ParseArgs returns a std::variant of Options or an int status. main checks for the int first and returns it before touching /proc/self/exe or making any directory. I considered keeping the throw and catching ParseError in main, but then the parser would leak into main. The variant keeps ParseArgs self-contained and matches what forms_bench does.

There are two details. The option is bound to a std::string seeded from DefaultDirectory, and o.dir is assigned from it after parsing. That avoids relying on CLI11 handling filesystem::path directly, and it keeps the default when --dir is absent. Also, --repeat 0 will now be refused instead of becoming 1, which is a deliberate behaviour change worth stating. The build also needs CLI11 available to this target, which still needs a look in the build files.

A test should pin down the following. --help exits with status 0 and creates nothing. --documents 0, --lines -3, --repeat 0 and a non-numeric count each exit nonzero with a message. An unknown option is rejected the same way. A run with no arguments still uses the defaults and DefaultDirectory. --approve with no value sets approve.